The command-line session prints its throughput line ("calls: …, per hour; processor time …") and its warning about lines that cannot be served as fixed English strings. Everything else in the program goes through the translatable text table. These two messages should as well. The unserved-line warning should also name the channel the way the screen does, counting boards and channels from 1, instead of repeating the raw "board N channel M" name.

Today printThroughput writes literal fragments: "calls: ", " per hour", "; processor time … s" and " s per line". runSession prints "warning: " followed by the raw line name and a hard-coded parenthetical for every entry in setup.unreachable. Those names come from the line list as "board N channel M", apparently counted from 0, while the board panels count from 1. I'll move each fragment into a text-table entry: textRunCalls, textRunCallsPerHour, textRunProcessorTime, textRunProcessorTimePerLine and textRunLineNotServed. Each gets a %1 placeholder filled through T(...).arg. The number formatting stays as it is, one decimal for processor time and two for time per line, and the separators ", " and "; " stay in code. For the warning, I'll pass each name through unservedLineText. It matches "^board (\d+) channel (\d+)$", adds one to both numbers and renders them through textBoardChannel. Any name that doesn't match passes through unchanged, so odd entries still print.

The capacity test currently greps for "cannot be served" and for lines starting with "calls:". Those greps would break under a translated table. The test should instead derive its prefixes from the text entries: the part of textRunLineNotServed before '(' and the part of textRunCalls before '%'. Those entries therefore need a stable literal prefix before their placeholder or parenthesis.